Hosts see only one program, "Default", so the bundled presets are not reachable from a host's program menu. The processor should offer more than one program, keep "Default" at index 0, and handle bad indices predictably: a negative index acts as 0 and an index past the end acts as the last program. Hosts send stale or wrong indices, so both lookups and program changes must stay well defined.

Right now `getNumPrograms` returns 1, and `getProgramName` answers "Default" for any index, including 5 and -3. `setCurrentProgram (7)` lands on program 0 and loads the defaults, which the test checks as mix 0.166 and damper "5". Once the processor lists several programs, that test no longer holds: 7 may be a valid index, and names past 0 will differ. So I'm replacing "everything is Default" with a clamping rule. Negative indices go to 0 and indices past the end go to the last program. This applies to both names and selection. I prefer clamping to ignoring bad indices, because it gives the host a defined current program every time. `changeProgramName` stays a no-op, and the test keeps checking that.

The test should not hard-code the number of programs. It should take `last` from `getNumPrograms() - 1` and assert that it is above 0. It should then check that index 0 and -3 both name "Default" and that `last + 5` gives the same name as `last`. The old `setCurrentProgram (7)` check becomes `setCurrentProgram (-7)`, so it still means "clamps to 0 and loads defaults" under the ignore-once rule. A final check confirms that `last + 5` selects `last`. The extra programs probably come from preset listings read by the preset reader, which now reports every missing parameter at once. That reader also gets a fuzz target, so malformed preset files need to be handled without crashing.